Loading a settings file today reads whatever path it is given, with no check of what that path is. Pointing it at a device such as /dev/zero, a FIFO with no writer, or a huge file with one endless line can hang the program or eat memory without limit. The result should be that loading a device, pipe or socket is refused, with a clear message saying that nothing was loaded. A file whose tenth line does not end within its first megabyte should also be refused with its own message. Ordinary settings files must load exactly as they do now.

Right now ReadSettingsFile opens the path with QFile and reads it in 64 KiB chunks. It grows a std::string each time and counts newlines until it has seen as many as kSettingsFileOrder holds, or until read returns 0. Nothing looks at what kind of file it is. A FIFO makes open wait for a writer. /dev/zero never returns 0 and never contains a newline, so the buffer grows until memory runs out. A regular file with one enormous line does the same, more slowly. The only outcomes the caller can report are CannotOpen and TooShort.

The fix needs two things: a check on the file's kind, and a byte budget. For the kind check, I stat the path before opening it, because opening some devices has side effects of its own. A directory stays CannotOpen, matching the existing comment on that enum value. Anything else that is not S_ISREG becomes a new NotRegular status. The name could change between stat and open, so I open with O_NONBLOCK (a FIFO must not block), O_NOCTTY and O_CLOEXEC, and then fstat the descriptor to check the kind again. If open fails with ENXIO, that means a socket or a device with no driver, and I report it as NotRegular. QFile exposes none of these flags, which is why I move the read to plain POSIX calls. A small RAII wrapper closes the descriptor on every return path. read can fail with EINTR, so I retry in that case.

For the budget, ReadSettingsFile takes a SettingsReadLimits argument with a default nChunk of 64 KiB and nBudget of 1 MiB. Tests can then use tiny values instead of writing megabytes. I read at most nBudget + 1 bytes in total. That one extra byte separates a file that ends exactly at the budget from one that goes on. Only newlines inside the first nBudget bytes count, so the extra byte never completes the tenth line. If the loop comes round again holding more than nBudget bytes, the result is TooLong. A file that reaches EOF inside the budget goes to ParseSettingsLines unchanged, so short files still come back TooShort as before. I clamp nChunk to at least 1 so that a zero in the limits cannot stall the loop.

Saving shrinks to a call to WriteFileAtomically, which lives in a new atomicfile unit. That removes Qt from this file completely, and the header comment changes to say so. The existing guarantee has to survive the move: a failed save leaves the target untouched. I will still need to check that the new helper checks the flush before renaming, as the QSaveFile code did.

The messages move into SettingsReadMessage, so the dialog's LoadSettingsFrom shows one box for any status other than Read instead of keeping its own switch. The wording for CannotOpen and TooShort stays exactly the same. NotRegular and TooLong get new sentences that also end in "Nothing was loaded." The switch covers every enumerator, so the compiler will warn if a new status is added without a message.

The tests should pin down several cases. /dev/zero must give the device message through the application, with no hang. A FIFO must return NotRegular rather than block. A directory must stay CannotOpen. With small limits, a file whose tenth newline is the last byte within the budget must load. The same file with one more byte before that newline must be TooLong. A file that ends within the budget with fewer than ten lines must be TooShort. A tiny nChunk must give the same result as the default.